The parser handles bracketed lists and parenthesised tuples with two copies of the same comma-separated item loop. Only the closing character differs. Any fix or change to how items are read has to be made twice and can drift. One shared path is wanted, with parsing behaviour unchanged.

The list branch and the tuple branch both call `sequence` with a closing character, `']'` or `')'`. They pass identical lambdas, each of which calls `parse_value`, returns `fail(item.error())` on error, and otherwise pushes the item onto `v.items`. After that, both check the returned status and wrap its error with `fail`. The only real difference between them is the closing character.

I'll pull that loop into a private member that takes the close character and the `Value` by reference and returns the `Status` from `sequence`. Both callers then use an if-with-initializer to turn a failed status into `fail(st.error())`. I'm keeping `Status` as the return type, not `Result<Value>`, because each caller sets `v.kind` itself. The tuple path also has earlier returns before it sets the kind, and those must stay outside the shared code. Errors should still go through `fail` the same way on both paths. Tests should pin down empty, single-item and nested lists and tuples, trailing or missing separators, and identical error messages for a bad item inside either form.